The media tests include a JPEG quality check that compares the sizes of files written at two quality settings, and then only checks that out-of-range values don't fail. That ties the suite to encoder details rather than to behaviour the game relies on. It should go, leaving the media tests focused on the output that matters.

Today `QualityChangesTheSizeAndIsKeptInRange` saves `TestPicture()` at qualities 50 and 95. It expects the first file to be smaller. It then saves at 0 and 1000 and only asserts that `SaveJpeg` returns true. The size comparison pins how the encoder trades quality for bytes, which is not a promise the game needs. The out-of-range calls check nothing beyond "didn't fail", so they add little. The rest of the file keeps real coverage. It still checks that masks stay pure and colours close, reading the sampling bytes after the SOF marker. It still checks that damaged or missing files fail without touching the surface.

I'm dropping the whole test rather than keeping just the clamping half, because on its own that half asserts almost nothing. The same pruning runs through the other test files. There I'm cutting root-dependent permission checks and assertions that repeat other cases, such as `GetPixel` outside the surface, which moves into the clipping test. Once the test is gone, I still need to check whether `TestPicture` and the `Dir()` helpers are used by other tests, so no helper is left unused.